The test suite saves through the old, long save entry point, `salvadatabase()`. Tests should instead call the save routine by its current short name, `salva()`. This matters because the checks on round-trip stability, refusal of non-regular files and error-line path formatting must exercise the real save path and keep building.

Three tests in the Sheet fixture trigger a save by calling `salvadatabase()`. The first saves and reloads odd but readable files to confirm the table is unchanged. The second checks that a symlink or other non-regular victim is left as it is and gets no ".backup". The third makes writes to "data11.sch.new" fail and asserts that the error line contains no backslash. The save routine is probably being renamed to `salva()` elsewhere. If so, these call sites would stop compiling or would call a stale wrapper, so each one needs to move to `salva()`.

I am only swapping the call. The arguments (none), the surrounding `settable`, `fake::failwritesto` and `reload` steps, and every assertion stay exactly the same. That way the tests still pin down the same behaviour: a save followed by a load keeps `table()` equal to `c.want`, a refused file keeps its `symlink_status` type, and error lines contain no backslash. I still need to look for other callers or fakes in the test helpers that refer to the old name.